Reading numbers from the window's texts and from the command line is slower than it should be when many numbers are read in a row. Every conversion goes through a digit-gathering object that hands its answer back wrapped in an optional and keeps a growing string once a number passes fifteen digits. Separately, the rule for which blanks Val ignores (blank, tab, line feed) is written out again in several places. I want the same correctly rounded results and the same overflow and underflow behaviour, with less work per number, and one shared definition of Val's blanks.

Today both number readers, Val and the command line's read_number, feed each digit into a DecimalDigits object. push skips leading zeros, builds the first 15 significant digits into a uint64 and, past that, copies everything into a std::string via keep_beyond_exact. value then returns a std::optional<double>. It multiplies or divides by an exact power of ten when the count is within 15 and the scale is within ±22. Otherwise it falls back to a text conversion, and the optional is empty on overflow. The exact_powers_of_ten table lives privately in the implementation file. The blank test exists twice: as is_ignored in the scanner and as is_blank in the message code.

The cost comes from the shape of this interface, not from the arithmetic. Each digit pays for a member update and a branch on the count. In a tight loop over many numbers, returning an optional means writing the value and its flag to memory and reading them straight back, which stalls the processor. I replace the class with plain functions in a decimal namespace. exact takes the integer digits, a scale and a double reference and returns false only when the scale is beyond the exact powers. from_text takes the digits as text and returns false when the number is too large for a double, with a too-small one coming out as 0. The constants exact_digits, max_exact_power and the powers table move into the header so callers can decide the fast path themselves. I choose a flag and a reference over keeping the optional. Keeping the class but inlining it would still leave the string member and the per-digit bookkeeping.

Each caller now builds its own mantissa. Val accumulates only while the digit index is below exact_digits. It rescans the text to collect the digit string only when there are more digits or the exact path refuses the scale, so the common case never allocates. read_number accumulates every digit; the mantissa may overflow for long inputs, but it is then unused because those go to from_text with the integer and fraction parts joined. With at most 15 digits the fraction scale is at least -15, so ignoring exact's result there is sound.

Edge cases need care. DecimalDigits skipped leading zeros. read_number now counts them, so a number padded with zeros merely takes the slower text path, which should still round correctly. For Val, whether scan_number's index and digit_count already exclude leading zeros still needs a look, since the mantissa and the scale both depend on it. Overflow must still throw the conversion overflow error in Val and make read_number return false. Negative values flip the sign after conversion.

skipped_by_Val goes into the header, and both the scanner and without_blanks use it instead of their private copies. Tests should cover 15 against 16 significant digits, scales of exactly ±22 and ±23, leading zeros, blanks between digits, an exponent just beyond the overflow bound, and comma input on the command line. They should check that results match correctly rounded values bit for bit.